Keys can now carry start and end points and fade-in and fade-out times. But when a bank loads and keys get their voices, each key still plays its whole sound with no fades. A key with points should play only its part of the sound. A key with fades should have them from its very first start, not only after its properties are edited.

Today giveVoice duplicates the bank buffer with DuplicateSoundBuffer and stores the result in slot.voice. If the duplicate fails, the key is left silent. It never looks at slot.startMilliseconds, endMilliseconds or the fade fields. So until someone edits a key's properties, the settings saved for it are ignored. I will treat a key as having a part when either point is nonzero, and only then call DuplicateSoundBufferPart with the two points cast to uint32_t. Every other key keeps the plain duplicate, so its duplicate call stays as it was. The device judges whether a part is valid. If the end is nonzero and not past the start, it refuses. That leaves the key without a voice, the same as a failed duplicate, so I do not check it here. SetFades is called only when a fade is nonzero and a voice was made.

A test should set points on one key and a reversed, empty range on another, and fades on a third. It should check the start and end each part call receives, and that the reversed key is silent. It should check the fade values on the voices, and that the other keys still get plain duplicates. It should also count SetFades calls.